The test sources are formatted by hand and do not agree with one another or with the project's formatter. Some trailing comments sit three spaces after the code and others are lined up in columns. Some initializers are split early and others run long. Adjacent string literals share one line. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes.

The regex matcher tests have a few hand-made layouts. One trailing comment on the `SubMatchText(2, 1)` check has three spaces before `//`. The cookie-case table breaks two header strings away from their expected pairs, even though each pair fits on one line. The GBK boundary test writes `"\xB0\x41" "A\xD6\xD0"` as two adjacent literals on one line. The long-page string in the backtracking test is broken after `+`. The formatter wants one space pattern before trailing comments, joins lines that fit, and puts adjacent literals on their own lines. So the file drifts from its output every time someone touches it.

I'd rather run the formatter over the test files than keep the hand alignment behind format-off markers or loosen the configuration. Column-aligned comments and tables break as soon as one entry grows, as the failure log's two-per-line kind table shows. Letting the tool decide removes that upkeep.

The one place to read carefully is the GBK literal. It has to stay two tokens. If it were merged into a single literal, the `\x41` escape would run on into the following `A` and form a different byte. The formatter only moves the second literal onto a new line aligned under the first. The concatenated bytes stay B0 41 41 D6 D0, and the comment about the lead byte still holds. The other escaped and GBK strings in these tests are only moved, never rewritten. Multi-line expressions such as the `Open("GET", ...)` call and the `<< text` streaming take the formatter's continuation indent, which is layout only.

The same pass has to cover the sibling test files: the cookie jar tests, the failure log tests and the HTTP request network tests. Otherwise the tree stays half-formatted. No test gains or loses an assertion, so the existing suites should pass as they are. The useful check is that running the formatter again over these files changes nothing.